The Windows entry point handles --help, --version and headless playback inline, so nothing else can reuse or test that behaviour without going through WinMain. The no-window paths should be callable on their own, keep the same output and exit statuses, and still let the window open otherwise.

Right now WinMain parses the options and then checks them directly. With --help it prints usage to stdout and returns 0. With --version it prints the version and returns 0. With --headless and no FILE it prints an error plus usage to stderr and returns 2; with a FILE it returns whatever runHeadless returns. Only after all that does it call runWindow. Because this logic lives inside WinMain, it can't be exercised without the Windows entry point.

I'll move it into a plain function next to runHeadless, declared in the header, that returns the exit status or -1 when the window should open. WinMain then calls it and returns any non-negative result. Using -1 as the signal works because every status on these paths is 0, 2, or runHeadless's documented 0 or 1. The order of checks has to stay exactly as it is now, so help still wins over version and version still wins over headless. A test should pin each of these exit statuses, the -1 when no option is set, and which stream each message goes to.